When a grid's totals are recomputed, the text in each cell should be read as a number under the locale in effect at that moment. If the locale changes and the totals are recomputed without any cell being edited, the totals should follow the new locale and not keep a value read under the old one. This matters because the app runs in Italian and English. Please pin this with a test. Also tidy up the test code where a bare assertion inside an `if` or `for` draws ambiguous-else compiler warnings.

The totals test file checks that `sommax` sums the locked rows and blanks their zeros. Nothing in it switches locale between two recomputations of the same grid. Number reading probably remembers a cell text's parsed value so it need not parse it again. If that memory is keyed by text alone, a text read under Italian would keep its Italian value after a switch to English. The intended rule is that a remembered value counts only for the locale it was read in. I need to check the parsing code and key or invalidate whatever it remembers by locale, and not drop remembering altogether.

The test needs a text that parses differently in the two locales. "1,234.5" works: under it_IT it is no number, so the Gross total is "0", and under en_US it is 1234.5. The test sets up one locked row with a name and that Gross text, recomputes under Italian, then adds an English guard on top and recomputes without touching the cell. That pins the exact failure: same text, no edit, only the locale differs. The guards live in one scope, so they unwind in reverse order and leave the original locale restored. I place the test after the closing namespaces, so it spells out `velmo::test::` and `velmo::MealColumn` in full.

Separately, gtest's `EXPECT_EQ` expands to an if/else. Using it as the bare body of an `if`, or of an `if` nested in a `for`, makes compilers warn about a dangling else. I brace those bodies in this file. The same pattern appears in the locking, meal-window and process tests, so I brace those too. That changes no behaviour, only the warnings.